Removing repeated records after generation is slow and memory-hungry when a run produces hundreds of thousands of records. Every record's values are looked up one field at a time, both to hash and to compare, and the set of seen records costs a separate allocation per record, plus a second list of survivors. Duplicate removal should use much less time and memory at that scale. Its results must stay exactly the same: the same records are dropped, the order is kept, old records always stay, a missing value counts as empty, and keys that belong to no field are ignored.

Today `RemoveDuplicateRecords` copies the field ids into a vector. For each record it computes a hash by calling `ValueOf` once per id, and each call runs a `find` on the record's values. It then inserts a `Hashed {hash, record}` into an `unordered_set`. On a hash match, the equality lambda calls `ValueOf` again for every id on both records. Survivors are pushed into a new `kept` vector that replaces the list at the end, and duplicates at or after `firstNew` are deleted. So every record pays one lookup per field, probably more on collisions, and one heap node in the set. At the sizes generation now reaches, the nodes and buckets outweigh the data being compared.

For the lookups, I sort the field ids once. Then I read a record by walking its values in step with the sorted ids, advancing the entry while its key is less than the current id and taking the value when they are equal. That gives one vector of `string_view` per record, in sorted-id order, with empty views for missing fields. The walk only works if iterating `RecordValues` yields keys in ascending string order. The storage is being reworked toward shared key sets and packed number blocks, so I still need to confirm that its iterator keeps that order. The hash folds over this vector, and equality becomes plain vector comparison, with one scratch vector for the current record and one for the candidate.

For the set, I use an open-addressing table instead of `unordered_set` with a reserve. Reserving removes rehashing but not the per-node allocation. Each slot holds a 32-bit place (index plus one, zero meaning free) and the low 32 bits of the hash, so a slot costs 8 bytes. The capacity is the smallest power of two that is at least twice the record count, starting from 16, so the table is never more than half full and linear probing stays short and always finds a free slot. The slot index comes from multiplying the 32-bit hash by the 64-bit golden-ratio constant and taking the top `bits`. Truncating the hash is harmless because a hash match is still confirmed by comparing values. Places are 32-bit, which limits the table to about four billion records. That is far beyond anything generated, but worth knowing.

I drop the second vector by compacting in place. Each kept record is written to `records[kept++]` and the list is resized at the end. A slot stores the record's new place, so it must be recorded after the write. Since `kept` never passes `i`, the position a slot names is already overwritten with the right record before any later probe reads it. An old record (index below `firstNew`) that repeats an earlier one is kept but not entered in the table, so the earlier record stays the representative, as before.

The edge cases are the ones the old code handled implicitly. A missing value must equal an empty one, which the empty-view default gives. Keys that match no field, whether they sort before, between or after the field ids, must be skipped by the walk and never taken for a field's value.

The existing test covers the general behaviour. I add a test with three fields where one new record holds extra keys: the empty key and each id with a suffix, which lands just after that id. That record must still equal the old one. Another record puts the third value under a non-field key, so it must count as distinct, and a record with only the first two values must then be removed as its duplicate. The test should pin the removed count at two and the final names at Old and New2.